The host object carries display-specific operations as its own members: driver counting, opening and closing graphics, and getting the current display. That ties the generic host interface to the display subsystem, and every graphics caller reaches the display through members of the host. The display should become a part the host owns and closes when it goes. It should be reached through free functions declared in a graphics header, so the host interface describes only window, pump, timers and mouse mapping. Behaviour must not change.

Today the graphics command file counts drivers with gxHost::current()->countDrivers(). The graphics group calls h->display(), h->closeGraphics and h->openGraphics directly. The host header forward-declares gxDisplay, gxSoundSystem, gxInputSystem and gxFileAccess only so it can hand them out. The SDL display code already keeps its own WindowState beside the host in a function-local static. It is moving toward a DisplayPart that is both a gxHostPart and a gxWindowView, with the window state belonging to that part. The display API therefore moves out of gxHost into free functions in graphics/display_host.h: gxCountDrivers(host), gxDisplayOf(host), gxOpenGraphics(host, …) and gxCloseGraphics(host, display).

In this file only driver counting touches the host. I still fetch gxHost::current() once and guard against null, keeping the 0 return when no host exists. I include display_host.h. Other callers, such as the buffer lookup in the graphics group, switch to gxDisplayOf(*h) and keep their null checks. knownDrivers gains a defaulted host argument so the list can be rebuilt for a given host, not only the current one. I could keep thin forwarding members on gxHost, but then the host header would still have to know about displays, which is the coupling I want gone.

The rest is formatting only: continuation-line alignment in cmdCopyRect and cmdImageRectCollide, and two-space trailing comments. Tests should check that the driver count is 0 with no host and matches the SDL display list with one. Graphics reopen should close the old display and leave a new one reachable. When the host goes, the display part should be closed along with it.